Code that owns CoreFoundation objects still goes through the old auto-ref holder. That holder hands back an untyped pointer, so every use needs a static_cast back to the real CF type, and a wrong cast goes unnoticed. Move this test's ownership of the workstation name onto the project's typed CF owner, matching the rest of the codebase.

In the test where the server port is unreachable, the result of zvCopyWorkstationName is held in a zvCCFAutoRef. It is read back with zvGet and a static_cast to CFStringRef before being passed to zvtest::utf8. The cast is noise, and it could silently accept a mismatched type. Elsewhere the same swap is happening: callers build zvCFRef with zvCFAssume to take over a +1 reference, then use get(), which already returns the right type. I follow that same form here and change the include to zvCFRef.h, since nothing else in this file probably needs the old header.

Ownership semantics should not change. zvCopyWorkstationName returns a copy, so assuming it and releasing it on scope exit matches what the old holder did. While I'm in here, I pull the expected ClientWorkstation element into a named string so the EXPECT_NE line reads cleanly. The assertion itself stays the same: the StartJob body contains the machine's workstation name, and run still returns kTransExitOK.